The main window builds every reader service by hand and glues them together with lambdas and std::function callbacks. Paging takes a closure just to close the Find dialog, and other services take closures just to show a line. The wiring is opaque and hard to test. The services should depend on small, named interfaces and be assembled in one place outside the window.

Today Paging holds a std::function<void()> closeFindDialog_. The window fills it with a lambda that calls findOptions_->close(). The same window also turns Paging::ShowLine into a showLine lambda, which it hands to Bookmarks and BookOpening. TextSearch gets a DrawPanelHolding closure as well. None of these callbacks has a name a test can fake. To swap one out, a test has to rebuild the window's lambdas.

FindDialog already exists as an interface with close(). So Paging can take a FindDialog pointer, defaulting to nullptr, where it now takes the closure. A null pointer keeps the case of no dialog, which the empty function covered before. Paging should also implement the line-showing port, PanelPlacer, by overriding ShowLine. Then whatever asks to show a line holds a Paging reference, not a lambda. ShowLine must keep its behaviour of opening the last panel for a line at or past the text's end. The <functional> include goes away.

The Prev/Next click handlers probably need a null check before calling findDialog_->close(). Construction most likely moves into a session object that owns Paging and the other services.

Tests should pin down a few things. Prev and Next each close a fake dialog. Paging works with nullptr. ShowLine through the interface still returns the next line and clamps past the end.